The phone file browser keeps the phone's file list and volume letters on the shared phone connection object. The listing functions write to those fields as a side effect, and the browser reads from them. The browser model also shows its own error dialogs and returns only true or false, so callers and tests cannot tell what failed.

The listing results and volume letters should belong to the browser's own state. Browser operations should report their failure, with its message and kind, to the caller instead of showing dialogs. That makes the browser easier to test and stops a disconnect from having to clear browser data.

Today `listPhoneFiles(phone, state)` switches on `state.mode` and calls `listAllFiles(phone)`, `listMatchingFiles(...)` or `listIcons(phone)`. Each of these fills `phone.fileList` and, for some, `phone.volumes`. The function then builds free-space figures from `phone.volumes`, or from `state.maskVolumes` in mask mode, and returns a bool. `FileBrowserModel` reads `phone_.fileList` in `buildTree`, `rowFor` and `entryIndex`. Upload, download, delete, attributes and folder create/delete show their failures through the prompter with an "Error" caption and return false. So the browser's data lives on the connection, and its errors are only visible as dialog text.

The listing functions in the other code now return `Result<PhoneListing>`. `queryVolumes` returns its letters instead of storing them, and `listIcons` and `listAllFiles` take a volumes vector to fill. Given that, I want the browser to own the results. `BrowserState` gets `files` and `volumes`. `listPhoneFiles` takes the mode as a parameter and no longer reads it from state. It clears `state.files` and `state.freeBytes` and returns the failure early if the listing failed. Otherwise it moves the files in and records free space for each volume. A cancelled listing returns a `Cancelled` error, after the files and free space have been stored. I could have kept `fileList` on `PhoneContext` and copied it across, but that keeps two owners. It also forces the connection monitor to clear browser data on unplug, and its test no longer expects that.

For errors, the model operations return `Status` or `Result` with the message and caption instead of prompting. `uploadTarget` becomes `Result<std::string>`, and the file-local `kError` constant goes away. The UI layer can then decide how to show a failure. I considered keeping the prompter calls and also returning a status, but that would show dialogs twice once callers start displaying errors themselves. The prompter stays for genuine questions, such as the overwrite and delete confirmations and the folder-delete warning.

There are edge cases. When the listing fails, the old list must not linger, so `files` is cleared before the early return. Free space was already skipped when the listing failed, and now the early return covers that. In mask mode the volumes still come from `maskVolumes` and not the queried letters. A missing local file on upload should surface as an `Io` error with a non-empty message, and nothing should be sent.

This test file has to follow. Fixtures set `rig.state.files` instead of `rig.phone().fileList`, and `listPaths` reads `BrowserState`. The rig lists with `listPhoneFiles(..., ListingMode::IconsOnly)` instead of calling `listIcons` directly. Traps are spelled `RecordingPhone::TrapAction::Fail`, which suggests the trap type now sits on a recording layer separate from the virtual phone. I'll make sure that rename holds across the other fixtures, since the monitor test now plugs through `virtualPhone`. A few single-statement `if` branches around `EXPECT_*` macros get braces, which avoids dangling-else warnings.

The tests should check these things:
- Each failing operation returns the exact error text: "Error writing /c/q.gif", "Error reading /a/mobile/picture/x.gif", "Error deleting ..." for files and folders, "Error changing attributes for ...", "Error creating /c/d", and "Target directory not specified".
- The caption for the target-directory case is "Error".
- The side effects stay the same: rows written before a failure remain, no folder is remembered, and the node is kept.
- The listing test runs `AllFiles` and then `ByMask` through the new mode argument.
- For the `ByMask` run, `freeBytes` has an entry for volume 'c'.